A streamed response body today assumes it is read from a task on the transfer's own shard. A blocking caller, or a reader that moves between threads, cannot safely take chunks or send a request. A stalled-stream watchdog also ends up timing reads where bytes are already waiting. Response bodies and send should work from any executor or blocking call. Bytes already received should be handed over at once, and only real waits should be watched.

Right now the transfer's pending bytes, paused flag, finished flag, result and chunk waiter are all touched only on the multi's shard. next_chunk therefore implicitly assumes the reader runs there. The event-body reader keeps one long-lived steady_timer bound to whichever executor first read the stream, and it arms that timer for every read, even when bytes are already sitting in pending. I want the reader-facing state to move into an inbox guarded by a mutex. That lets a reader on any thread take bytes directly. A reader that has to wait is woken by the shard, once per loop turn, with whatever that turn brought in. Resuming a paused transfer still gets posted to the shard, because libcurl is only driven there.

On the header side I am documenting next_chunk's any-executor contract and that send works from a blocking caller's home shard. I am also adding a non-waiting variant of next_chunk that returns bytes, the end, or the failure, and returns nothing when it would have to wait. The event reader uses it first and starts a per-wait timer only on its own executor. Tests should cover reading from a different thread than the shard, and taking buffered bytes without a stall failure. They should also check that the end and failures come back through the non-waiting path, and that a paused transfer resumes after a cross-thread take.